Two Dotlink programs can open the same display at once, whether a real bridge or an emulated one simulated from the same host folder. Their requests then interleave or get purged. The second program should be refused with "The display is in use by another Dotlink program." The same should hold for emulated bridges backed by one folder.

HidUart_Open today lists the bridge and opens it through the HID backend with nothing shared between processes. A second Dotlink program can therefore open the same device and disturb a request already under way. I want a file lock taken before the open, kept in the handle until close, and mapped to a new in-use status. Each backend has to say which file stands for a device. For hidapi that is the hidraw node. For the emulated backend, CEmulatedBridge has to answer for itself.

For an emulated bridge, the natural lock file is the host root that UseHostFolder receives. Two programs pointed at one folder really share storage, just as two programs share one physical bridge. A display kept only in memory gets an empty path, because no other program can reach it. So I store m_lockPath under m_mutex in UseHostFolder and add a const LockPath() that also takes the mutex. I use the root rather than a storage sub-folder because either sub-folder may be missing. Tests should check that a host-folder bridge reports its root, that an in-memory one reports empty, and that a second open of a locked bridge returns HID_UART_DEVICE_IN_USE.